The to-do window does not cope well when another program changes the list file while Pendra has it open. Showing the window again should pick up the other program's version, even when that version happens to be the same size as the old one. Once the user has made their own edits, those edits must not be lost on activation. Saving should then not silently overwrite the other program's version: that version should be kept as a dated copy in a Backup folder, and the user told where. If no Backup folder can be made, saving still goes on, and the user is warned only once.

Today `HoldsExactly` does its own work. It calls `::stat` and checks for a regular file with the right size, then opens the file and compares it against `bytes` in a loop over 64 KiB pieces. `WriteWholeFile` returns early when the file already holds the bytes. Otherwise it writes a temporary file and moves it into place. Nothing in this file tells a caller when the file changed on disk. Size alone cannot answer that, because the test's "them" replaces "mine" at the same length. So the window needs both the size and the last-write time. I take them from the platform layer through `FactsOf`, which reports size and write time in Windows-style ticks, and have `HoldsExactly` use it. It keeps the same rule as before: no facts for a path that is missing or is not a regular file, and false on any size mismatch.

Detecting the change and keeping the other version also means streaming a file in more places. I lift the fread loop into a public `ReadInPieces` that takes a callback, which can stop the read early by returning false. It returns false when the file is missing or cannot be read, and otherwise reports `ferror`. `HoldsExactly` keeps its guard that a piece longer than the bytes still left fails. It still needs `at == bytes.size()` at the end. `ReadInPieces` asks `FileExists` first, so what that returns for a folder still needs a look, though `FactsOf` already turns folders away in this path.

I split the temporary-file-and-move part of `WriteWholeFile` out as `ReplaceWholeFile`, which skips the equality check. A caller that already knows the file differs should not have to read it twice. A caller that wants a fresh write time after a save probably also needs it to write even when the bytes are unchanged. The test has to pin down several things: a same-size change elsewhere is shown on `Show`, and activation does not drop the user's edit. Close must then write the merged list and keep the third program's text under Backup with the clock's date-time name, with one "Pendra" dialog naming that copy. Finally, when a plain file blocks the Backup folder, both saves still happen and only one more dialog, starting "Earlier versions", appears.